Adding a large folder freezes the main window: the search and filtering run while the window waits, nothing shows how far along it is, and there is no way to cancel. A list file that cannot be read is silently ignored, and entries pointing to missing files are dropped without a word. Pipes, devices or folders named like videos can hang the analysis. The same file reached by a link or a different spelling of its path ends up as two rows. Users need visible progress, a way to stop, and clear reports.

Today the window's AddFiles does the filtering itself. It reads TAddOptions, checks the type filter, makes each path absolute, and drops anything that doesn't exist, is already on the list, or was already accepted in this call. Only then does it hand the rest to the TFileAdder. AddFolder calls FindFiles up to 20 levels deep on the calling thread, keeps only media files, and then calls AddFiles. The command-line LoadFileList wraps ReadFileList in a try block with an empty catch, so an unreadable list simply does nothing. Nothing in the status bar says an add is running, because statusBar() is only created.

The folder search moves into the adder, which now has an AddFolder of its own. That means the filtering can no longer happen before the adder starts, since the folder's file list only exists once the worker has found it. So the filtering becomes a callback. I construct the adder with a lambda that calls a new AcceptFiles. Because the filter needs fileList and calls ReportProblem, I must make sure the adder calls it on the GUI thread and not on the worker. That still needs a careful look in the adder. AddFiles then just passes the raw names along with TAddOptions::FromAppParams(). AcceptFiles sets aside anything that isn't a regular file and reports those paths together in one problem message. It removes duplicates by device and inode using GetFileId, so links and paths containing ".." collapse into one row. The command-line LoadFileList becomes a single call to a new AddListFile. That function reports a TSystemError from ReadFileList, and it warns with ListEntriesMissing when CountMissingFiles finds any missing entries.

For feedback, I build a small panel in the status bar: a label, a progress bar limited to 200 pixels wide with no text, and a stop button named btnStopAdding. The panel starts hidden. The adder's Progress signal goes to ShowAddProgress, which shows the panel only while IsAdding() is true. While the search is still running and done equals total, the label says it is searching folders and the bar's range becomes 0 to 0, which shows a busy indicator. Otherwise the label shows done out of total. The button's caption comes from SetLang, so I need to check that SetLang runs only after the button exists. Since the button is created in the constructor, that is probably already the case.

StopAdding calls adder->Stop(), hides the panel, and calls RefreshList. That way any rows that already arrived through FinishAdding stay visible and the controls are updated. I also need the new strings (btnStopAdding, SearchingFolders, AddingFiles, NotRegularFilesSkipped, ListEntriesMissing) added to the main strings, and the header needs the new members and forward declarations.

Tests should cover these cases. A FIFO or a folder with a video-like name is skipped and reported, not analysed. A file added through a symlink and through its real path gives one row. An unreadable list file produces a message instead of silence. A list with missing entries reports how many are missing. Stopping during a folder search hides the panel and keeps the rows that were already added.